The test that hands a file to the program dismisses the refusal report with a synthetic Return keypress, which depends on keyboard focus and the report's default button. It should instead show that a refusal leaves the program running, and that closing its window still ends it cleanly while the report is open.

In the refusal branch, the test waits up to 20s for a second visible window. It then sends "key Return" through xdotool and waits for the window count to drop back to one. Only after that does it request the main window's close and wait for exit. The keypress goes to whatever window has focus, so the test probably exercises the window manager and the dialog's default button more than the program. It also never checks that the program survives the refusal, which is the behaviour that matters.

I could close the report through the display helper, but that means finding the report window. Leaving the report open is simpler and covers a real case: a user closing the main window with the report still up. So, once the report appears, I expect waitForExit(1s) to return nothing, meaning the program is still running. That short wait is only a guard. Then I close the main window as before. The 20s exit wait and the status check after it should now pin down a clean end, status 0, for both branches. I still need to confirm the program really exits while its report is open, and does not hang on the dialog.